When a sender starts a new HLS video while an earlier one is still shutting down, the end of the old video is reported as if the current one had finished. The current video is then destroyed and reset, and playback the user just asked for is lost. An end-of-stream report should only affect the video it belongs to. The test host this file builds must also model that, so tests can show an end from an earlier /play doing nothing.

Today this test host's "eos" command calls raop_handle_eos(raop) with nothing else, and the engine destroys whatever video is current and resets with HLS_eos. The engine is changing so that on_video_play passes the /play count that made the video current, and raop_handle_eos takes that count. It returns false and does nothing when a later /play has taken over. The host has to follow both signatures. I keep the count from the last video_play in an atomic, because video_play runs on the server thread and the "eos" command runs on the main thread that reads stdin. "eos" then reports the end of the last video played, not just "the current video". That matches how the real program hands its player's play number to video_eos_watch_callback. I'll update the header comment to say so.

I considered having the host look up the current play itself, but then every "eos" would count as current and nothing stale could be tested. Storing the value from the callback is more faithful. Tests should pin down a few cases. "eos" after a single /play still gives a reset and the video goes. A stale end does nothing; with this host that probably means "eos" before any /play, which sends zero. That only counts as stale if hls_plays has moved past zero by then, so this edge needs a check. The start-position and location output of on_video_play stays unchanged.